The window layout tests are long, repeat magic numbers copied from the layout code, and check the minimum-height positions of the keys against hand-written distances from the bottom. That makes them brittle whenever a size is tuned, without saying what the rule is. Meanwhile the explanation texts shown behind the info labels (lbl_info) have no tests at all. I want compact table-style layout tests that check the relationships: the narrow/wide switch, the minimum size, and that controls follow the panel and the bottom. I also want coverage for which info labels have text and how the password labels name the password file.

Today the layout tests use two parameterised suites, one for panel sizing and one for the window move/height decision. There is also a separate test that pins every key's top to a fixed table of distances from the bottom (3750, 3270 and so on) and the code box to h - 1360. The panel test checks the list, comment, font and value-box widths against literal numbers for each case, and it derives the payment block's left edge from a hard-coded 7750. Every one of those numbers is a copy of the layout code. If a control is nudged, several tests fail even though the rules still hold.

The rules worth holding are fewer. Up to 16400 twips wide the panel is narrow, and from 16401 it is wide. Anything smaller than 15380×8290 snaps back to that minimum. The payment block sits a fixed distance left of the panel edge. Each control's size depends only on which panel is in use. So for every case I compare width, height, the largo flag, the panel and the payment left edge in one vector. The edge is expressed through the layout's own distance constant, kDistanzaPagamento, instead of 7750. For the control sizes I compare each case against a reference layout of its kind: the minimum window for narrow and the full screen for wide. That keeps the boundary pair 16400/16401 and the snap-back case 10000×5000, without restating the widths.

The bottom anchoring works the same way. Instead of absolute distances, I build the minimum-height layout once. At 9000 and 16200 I check that every cmdAzioni and lblAzioniCode entry from 1 to 7, the code box and confCode have all moved down by exactly h - 8290. The list keeps its top and still ends 120 twips above the comment box. This fits naturally into the test that already checks offsets from the panel, so the two anchoring rules live together.

I am replacing TEST_P with plain loops over local case arrays, as the neighbouring print tests are doing. The cost is losing per-case test names. To get that back I stream context into several failures: the size, the top, or the key index. Comparing vectors and tuples gives one readable message per case instead of a cascade. The move/height cases keep their meaning as comments. A top of 7910 with 8290 needed on a 16200 screen fits exactly. At 7911 the window moves up. A maximised window keeps its height and does not set it.

The info explanations come from layout/info_testi.h. I want to pin two things there. First, every index in kIndiciInfo yields non-empty text, while indices without a label return an empty string. I check -1, 7 and 10, so the lower bound, a gap inside the range and one past the end are all covered. Second, the password labels: 8 and 9 give the same text for the same file, and the text changes with the file. Label 8's text ends with "qui: " followed by the path, so the operator sees exactly where the password file lives.

The new includes are <tuple> for std::tie and make_tuple, and the info header. The layout constant for the payment distance has to be visible from the layout header. I still need to look at whether kDistanzaPagamento is exported there before relying on it.